Font load failures are reported to the script with a raw numeric error kind, the magic number 4, that is defined locally in the font-loading code. The engine should use its shared, named error kind for font failures, so reports stay consistent with other engine errors and the number is not duplicated. The add-font callback should also receive the font bytes without taking ownership of them.

Right now `load_requested_fonts` hands `report_error` a `std::uint8_t` taken from the file-local `kFontErrorKind = 4`. Font failures are really one category of engine error, so the kind should come from the shared error header as `EngineErrorKind::Font`. That makes `report_error` take the enum. I also want to stop moving the loaded bytes into `add_font`. The callback only reads them, so passing `bytes.value()` by const reference is enough, and it keeps `bytes` intact, which is cleaner than a move-then-maybe-read pattern. The error branch still moves the error string out, as before.

In the test, the fake `Script::report_error` has to take `EngineErrorKind` and print it as an int through `static_cast<int>`. The expected string "4 font failed | a.ttf: this host cannot load assets" then only holds if `EngineErrorKind::Font` has the value 4, and I'll check that in the error header. The test lambdas should take `const Bytes&` to match the new call. The tests should still pin down that each name is loaded or reported once. They should also cover that a missing asset host reports the font kind with the "this host cannot load assets" text, and that a null script reports nothing. Any real `Script::report_error` callers probably need the same signature update, and that needs a look.